The fuzz harness counts open file descriptors after every input so it can catch leaks. Each count fstat()s every open descriptor among the lowest 256, even when nothing was opened or closed since the last count. That cost is paid on every input and slows the fuzzer for no gain. The count should cost little when the set of open descriptors is unchanged. It must still give the same answer: pipes to the sanitizer's symbolizer and sockets are left out.

CountOpenDescriptors already avoids walking /proc. It polls the lowest LOWEST_DESCRIPTORS descriptors with no events and a zero timeout, and takes POLLNVAL to mean the slot is closed. Then it fstat()s every open slot to skip pipes on PipeDevice() and sockets, counting the rest. So each call costs one poll plus one fstat per open descriptor, repeated on every input even though the open set almost never changes. The poll alone tells me which slots are open. I can keep that as a bitset of LOWEST_DESCRIPTORS bits, compare it to the previous call's set, and return the stored count when they match. That is cheaper than making the fstat pass lighter, and it keeps the same classification rules. A sentinel count of -1 makes the first call always do the full pass, since an empty stored set could otherwise match by chance. A failed poll still returns -1 without touching the cache.

The cache assumes that a slot which stays open keeps its type. If a file is closed and a pipe lands on the same number between two calls, the old count comes back stale. A leak, though, takes a new lowest slot and so changes the set. The harness compares counts, so that gap seems acceptable, but I should note it. A test should pin three things. Two calls with no change give the same count. Opening a regular file raises the count. Opening a pipe does not.